When Ctrl+C or SIGTERM reaches the command-line program while it is choosing or opening the image file, the file step carries on. It opens, and when writing creates, the output file anyway. A stop pressed during the check should end the operation before any file is made. A stop that lands while the opening blocks, as on a pipe or a device, should end it as soon as the opening returns. A file the interrupted operation itself created should then be removed rather than left behind empty. A file that already existed must be kept.

Today ChooseFile closes any previous image file, records the chosen name and calls OpenLocked. When writing, OpenLocked opens with O_CREAT and truncates once the lock is held. It already knows whether the path existed beforehand, because it uses that to remove a file it created when locking fails. On success, though, that knowledge is thrown away. Nothing between choosing and opening looks at the stop request, so a signal during the file step does nothing until the transfer. If the operation is abandoned after the open, a freshly created empty file is left on disk.

I'll have OpenLocked report back through an output parameter whether it created the file. It is false by default and set only on success, to forWriting && !existed. It goes into p.files.createdByThisOperation, which is reset first. A simpler check of "exists after open" would be wrong, since the file always exists after a successful open.

Around the open I call ThrowIfStopPending on p.limits twice. The first call comes before opening, so a stop during the check creates nothing. The second comes after, because open on a FIFO or device can block and the stop may arrive meanwhile. In that case the file may now exist and belong to us.

For cleanup I add RemoveCreatedImageFile. It closes the descriptor and unlinks the file only when this operation created it, then clears the flag. A pre-existing file, already truncated, stays in place; I don't try to restore its contents. The caller that catches the stop still needs a look, to make sure it calls this.

A test should pin down the behaviour with a signal sent while the program runs. The operation ends with the interrupted status. A new output file does not survive, while an existing one does.